In the advance dialog and the new label dialog, each numeric value box has small up/down arrow buttons beside it. Pressing Up or Down while typing in a box does nothing useful. Users expect the arrow keys to step the value just as clicking its arrows does, so they can fine-tune numbers without reaching for the mouse.

Right now each value box's QLineEdit is connected only for textEdited. A CSpinArrows widget is built on the matching placeholder, and its Stepped signal calls OnStep(spin, up), which steps the model and refreshes the states. Keyboard arrows never reach that path. I want them to call the same OnStep, so that range limits and formatting stay in one place. Subclassing QLineEdit would mean changing how Control finds the edits. Instead I install an event filter on each edit and keep a map from the edit to its spin id, filled in the loop that already pairs each edit with its spin. In eventFilter I handle only Up and Down KeyPress events from a mapped edit and consume them. Everything else goes on to QDialog::eventFilter. The new label dialog does the same, and its two parallel id arrays become one array of pairs so that each edit knows its arrow.

The test should press Up, Up, Down in the width box and expect one net step (55.9 to 56.0). In the advance dialog, Down on the offset box should go from 150.0 to 149.9, the same step as clicking the arrow.